Today the tests that check our results against Debian's python3-pefile or against wine quietly skip when those tools are missing. A run can then show green while whole oracle comparisons never happened. I want those tests to fail loudly whenever a required tool is absent, so a passing suite really means the checks ran. When the pefile call fails, the report should say why.

In this exception-walk test, both realImagesAgreeWithPefile and craftedTables call QSKIP when pefileEntries returns nothing. That hides a broken environment as a skip. The same pattern shows up in the checksum, rich header, debug, import and wine tests. In the edits test, craftedLayoutsAreRefusedOrStillRun only skips some older rows through a skipsWithoutWine column. I am making every case a hard QFAIL so missing tools can't pass for success. Where the script's exit code is checked, I also append stderr to the failure message so the cause can be seen. The rich header test currently compares against pefile only when the oracle is non-empty, so it will need an upfront QVERIFY2 in place of the per-iteration `continue`. The skipsWithoutWine column goes away entirely.

One more thing in realImagesAgreeWithPefile: the x64 ".pdata must be present" assertion currently excludes images by checking whether the path contains "weird". That check is brittle and depends on naming. I am limiting it to indices below fixtureNames().size() instead, which probably matches how the path list is built from the fixtures first. I still need to confirm that ordering. A test should pin down that fixture x64 images have more than 10 entries in X64 format.